In match_pattern, the bracketed text after a wildcard is called a "spec" in the local variable and comments. Elsewhere, as parse_wildcard_options suggests, it is called "options". Make the naming consistent so that readers don't meet two terms for one idea. Matching behaviour must not change.

When match_pattern sees `*<`, it finds the closing `>` and returns false if there is none. It passes the text between the brackets to parse_wildcard_options and stores the result in a variable named `spec`. If that result is present, `spec` fills `bounds.min`, `bounds.max` (only when a max is given) and `bounds.capture`. Otherwise `bounds` stays default, which is a plain wildcard. The comment calls this text a "spec" too, but the parser names it options. Renaming the local to `options` and rewording the comment to "options that fail the checks ... leave a plain wildcard" removes the mismatch. Renaming the parser to match "spec" would spread the change further for no gain.

Nothing about the logic changes. The missing-`>` case, the empty `*<>` case and the case where options fail the checks all behave as before. The test comment for `*<>z` that mentions "an empty spec" should be reworded as well. The existing cases, including `x*<min=5 max=1>y` matching `xy`, already pin down the behaviour, so no new test is needed. Other mentions of "spec" elsewhere in the project probably still need a look.